The report engine still lives inside the contract code, and every program's main has to remember to call a registration step for grid printing. A program that forgets it cannot print grids. Report support should be a shared module of its own, and grid printing should work with no per-program setup.

Today this main includes report_export.h and report_gridprint.h from contract/reports. Next to RegisterReportExports it calls qv::report::RegisterGridPrinting, whose only job is SetGridPrinter(PrintGridAsReport). That installs a hook at runtime, so each entry point has to repeat the call. Both mains and the grid-print test's SetUp do, and the test resets the hook in TearDown. Once the report sources move into a report/ module that the grid side can link against, the hook is no longer needed. Grid printing can probably reach PrintGridAsReport directly, so I drop the register call and the include of report_gridprint.h here and point report_export.h at its new path.

With no hook left, PrintGridAsReport can be reached without any setup, so it should refuse a null request.grid and return false. Every include of contract/reports/report_* outside the contract-specific windows needs updating. The grid-print test should still print from the preview with no registration and no reset in TearDown, and a request with no grid should return false.